When a task stalls for a long time and then ends, the pool's time-out can carry that silence over to the next task, even though the new task has only just started. Especially when the heartbeat count happens to read the same across the switch, a fresh task can be given up on far too early. Each new task should get its own full time-out, counted from when it starts, and this needs a test that pins it down.

The pool watches running tasks each pass and gives up on a task that has gone without a heartbeat for too long. An existing test already pins this to the 18th pass after the stall is first seen. My worry is how that stall is tracked. If the watcher only compares heartbeat counts between passes, a handover from one task to the next that leaves the count unchanged looks like no progress. The new task then inherits the old one's stalled time. Whether the pool code already resets on a change of task still needs a look. If it does not, the stalled time has to restart whenever the task changes, not only when the count moves. I prefer that to relying on the count, because a count that reads the same across tasks is exactly what the count cannot tell apart.

The test sets up two stalling tasks in one queue. The first waits silently until pass 10 and then ends. In the same pass the second task is seen running with the count the first left behind. It records the pass at which the second is cancelled. The hook records one less than the pass where cancellation is observed. If the run finishes first, it falls back to the total pass count. The test checks that the first task continued after its beat and was never cancelled, and that the second was seen at pass 10. The second must be given up exactly 18 passes later, which means a full, fresh time-out. The run returns false, the second task's gate is opened afterwards, and the test waits for it to finish so that nothing is left hanging.